Windows opened from another window are supposed to appear centred on the window that opened them, but today they land slightly off-centre, shifted by the frame and title bar. Centring should line up the client areas of the two windows, and a window larger than the screen should still keep its title bar on screen. Hiding a window from the taskbar should also do nothing, quietly, when the program runs on a platform other than X11, such as under offscreen tests.

Right now placeWindow takes the opener's frameGeometry as the area to centre in. It then builds a rectangle of the new window's size (window.size(), which is the client size) and moves that with window.move, which places the frame's top-left corner. So one side measures frames and the other measures the client area. Before the new window is shown its frame is not known yet, so I cannot simply use its frameGeometry. My fix is to centre client on client. I take the opener's geometry() and centre the client rectangle in it, then call window.setGeometry, which places the client area. The frame margins are the same on left, right and bottom, and only the title bar adds extra at the top. That means the centres should agree both horizontally and vertically, and the comment will say so. I keep the clamp to the available geometry's left and top so a window larger than the screen still has its handle visible. A test should open a CentreOwner page from its opener and check that their geometry() centres agree.

skipTaskbar, in builds with LABGUIDE_HAVE_XCB, relies only on the QX11Application native interface being null to bail out. I would rather test QGuiApplication::platformName() against "xcb" first, so that offscreen or Wayland runs skip the X calls outright. Then I still guard against a null interface or a null connection before interning atoms.